When an OBJECT element is read back into its dialog and written out again, the start tag loses every attribute the dialog has no field for, such as id, class, style or data-* attributes, and event handlers outside the object's own set. Rewriting a page without changing anything should not strip markup. Any attribute the dialog does not manage should come back as it was written, placed after the attributes the dialog writes.

Today ReadActiveObject flattens the start tag with FlatStartTag. It pulls the known attributes through TagAttributes and calls ReadEventEntries on the whole tag with no list of events. ObjectStartTag then rebuilds the tag from the model alone, so anything unrecognised is lost. Applets, images and lists are getting the same treatment, so I want OBJECT to follow the same pattern. I read the tag as it stands with ElementStartTag instead of flattening it. Flattening would change whitespace inside quoted values that I now want to carry through verbatim, and ElementStartTag should also take a '>' inside a quoted script as part of the value. Events are restricted to kObjectEvents. Everything else goes into a new otherAttributes string through attributes.UnknownText. That call gets the names the dialog writes: CODEBASE, CODETYPE, TYPE, CLASSID, STANDBY, NAME, DATA, ALIGN, WIDTH, HEIGHT, HSPACE, VSPACE, BORDER, TABINDEX, NOTAB, DECLARE, plus the object events. ObjectStartTag appends that string after the events and before '>'.

The known list has to match exactly what the start tag writes, or attributes come out twice or vanish. The model also needs an otherAttributes field, and probably its equality has to count it so round-trip checks hold. A test should re-read an object carrying id, class, style and a quoted '>' in a handler, then check that the rewritten tag keeps them in place and reads back equal.